The wrappers around the runtime's request, post data, response, frame and DOM objects accept and produce raw pointers with no type checking. Each UnWrap function takes void*, so a frame pointer handed to the request wrapper compiles without complaint. Each call that passes one of our objects to the runtime must also spell out the C struct by hand, and nothing checks that it matches the interface. A mismatch in either direction gives wrong behaviour at run time instead of a build error. The compiler should reject these mistakes, and callers should not have to repeat the wire type.

Today every `TCef…Ref::UnWrap` in this file takes `void*`. Each one hands the pointer to `UnWrapAs<TCefXRef, ICefX>`. The classes derive from `TCefRefOf<TCefX, ICefX>`, which names the C struct and the interface separately. When we go the other way, from an `ICefPostDataElement` or `ICefPostData` to the runtime, we write `CefWrapAs<TCefPostDataElement>(element)` or `CefWrapAs<TCefPostData>(value)` by hand. Nothing ties the template argument to the interface. `RemoveElement` could say `CefWrapAs<TCefPostData>` and would probably still compile. `UnWrap(void*)` accepts whatever comes back from a runtime call, or from any other pointer.

The root cause is that the link between an interface and its C struct is written out at every use instead of once. I want one place that says "`ICefPostData` travels as `TCefPostData`". I'll do that with a trait specialization, `CefWireOf<ICefX>::type`, placed next to each interface declaration. With that in place, `TCefRefOf` needs only the interface. `CefWrapAs(ref)` can deduce the struct from the `Ref`'s interface. `UnWrap` can take `TCefX*` exactly. A runtime getter such as `get_element` or `get_browser` then has to return the right struct pointer, or the call to `UnWrap` fails to compile.

One option is to keep the explicit template argument and add a `static_assert` inside `CefWrapAs` that compares it to the interface. That still makes every caller repeat the type, and it still needs a mapping to assert against. Once the mapping exists, deducing from it is simpler and removes the repetition. Keeping `void*` and checking at run time is not possible, because the C structs carry no type tag we could inspect.

The edge cases are nulls. `AddElement` and `RemoveElement` document that a null element goes to the runtime as null. So `CefWrapAs` on an empty `Ref` must still yield a null `TCefPostDataElement*`, as I expect it does now; I'll confirm that in its definition. `SetPostData` skips the call entirely when `value` is empty, and that stays as it is. `UnWrap` of a null typed pointer should still give an empty `Ref`. `TCefResponseRef` has no `New()`, because responses only come from the runtime, so its `UnWrap` is the only way in.

Every other wrapper has to move at the same time, since `TCefRefOf` and `CefWrapAs` change shape. The frame file and the DOM file change in the same way: typed `UnWrap`, and deduced `CefWrapAs` for the request, stream reader, DOM visitor, listener and node arguments. Each interface passed through `CefWrapAs` needs a `CefWireOf` specialization. That probably includes ones declared elsewhere, such as the stream reader, the browser and the DOM visitor and listener; I still need to check those headers. The declarations in the header switch to the one-argument base and the typed `UnWrap` signatures.

For tests, the existing response test builds its object from the standin's untyped `standin_create_object`. It now needs an explicit `reinterpret_cast<TCefResponse*>` at that boundary, and that cast is the only place it should appear. The existing behaviour tests for post data, including surviving a set of null, should pass unchanged. I'd also like a compile-time check, using `std::is_invocable` with a static assertion. It should pin down that `TCefRequestRef::UnWrap` rejects a `TCefFrame*` and a `void*`, and that `TCefPostDataRef::UnWrap` accepts a `TCefPostData*`.